On the reminders page, collapsing a group while one of its reminders is selected leaves the details panel showing and editing a reminder that can no longer be seen. When a group collapses, the group itself should become the selection and the details should match, just as a click on the group would do.

At present panelNotify reacts to TVN_SELCHANGEDW from the tree and ignores TVN_ITEMEXPANDEDW. When a user clicks a group's minus box, the reminder under it disappears from view, but page.current still points at it and the panel keeps its fields. I will handle the expanded notification and act only on a plain collapse that has a selection. There are two cases. If the selected item is a child of the collapsed group, I call TreeView_SelectItem on the group. That sends the usual TVN_SELCHANGEDW, so storing and reloading go through the path that already exists. The other case is when the selection is already the group while page.current is still set. That probably means the tree moved its selection up by itself without a notification. There I store the panel, load it with nullptr and clear page.current by hand.

I am reacting to the notification rather than changing the code that collapses the tree, because the user's click never goes through our code. The test has to match that. It should collapse the group and then send the TVN_ITEMEXPANDEDW message itself, because TreeView_Expand alone does not notify the parent. After that it expects the details to show the group, under the heading "collapsed to its group".